The gold award popup plays its coin sound through QSound, which Qt 6 no longer provides, so this widget blocks a Qt 6 build. It should still play the gold.wav effect for non-type-2 awards, while type 2 keeps playing its music.

Today the constructor of GoldAwardWidget picks the sound by award type. Type 2 goes through Controller::getInstance()->playAudio with answerCorrect.mp3. Every other type calls QSound::play on gold.wav. QSound lives in the multimedia module and is gone in Qt 6, so the QSound include and that call are what stop this file from building. The type 2 branch already goes through the controller and needs no change.

I want a small project-level helper, playSoundEffect, declared in core/soundeffect.h. It takes the same path and hides the Qt-version details, so any other QSound users can switch to it as well. I could route the wav through the controller's playAudio too, but that is the music path and would probably cut off or clash with background audio. A fire-and-forget effect should stay separate. The helper's header and source still need writing and adding to the build, and other files using QSound need a look. Tests should check that the helper builds and plays a wav on both Qt versions, and that the call does not block.